When the scope is started with --record, the recording only begins once main() calls start_recording, after the window has been built and shown. Anything producers sent in that gap, such as producers that were already retrying before the scope bound, is lost. A --record file should hold the whole stream, from the first message received after bind.

Today the ScopeWindow constructor builds or adopts the queue, and main() later calls start_recording with options.record. By then the ZmqQueue has been bound and running for a while, through the window's setup and show(). Early messages from reconnecting producers arrive in that window and are never tapped. I can't simply record before binding, because the tap needs the queue. So I split the Recorder: the file is created first, with prepare_recording at the very top of the constructor, so a file that can't be made throws before anything binds. The tap is then hooked in right after the ZmqQueue is made. The same has to happen when a queue is passed in. There zmq_ comes from a dynamic_cast and may be null, and with --record that should throw rather than silently record nothing.

Other pieces have to change too. main() drops its start_recording call. The Recorder needs a file-only constructor plus attach(). stop() must tolerate a queue that was never attached. A recorder destroyed unattached should delete its file, so a constructor that throws later leaves no empty file behind. The status log should announce the recording. The test should start many producers before the scope binds and check that the file holds every item they sent.